Our upload and export tests have picked up overlapping cases that check the same refusals more than once. The table of bad upload files tests the DB_NAME Latin-1 refusal in the same way as the OPC_ID one, and it carries a schema field that only that one row uses. Nearby suites also repeat checks, and the end-to-end export test starts the program extra times. I want these suites slimmer and easier to read. Each kind of refusal should still be pinned once, with its exact red line and a single lost-output signal.

In the test for refused uploads, each row of `cases` holds the file lines, the expected red line, a password and a schema that defaults to "PRUEBA". The loop copies both into `h.output.Settings` before calling `Subir_a_base`. It then expects `UploadFailed` to fire once and the log to be exactly "R " plus the red line and a newline. Only one row changes the schema: "PRUEBA\u0151", which expects the DB_NAME U+0151 refusal. That row exercises the same Latin-1 refusal path as the OPC_ID U+20AC row just above it, so it probably adds little coverage. The schema field and the per-case `DATA_BASE` assignment exist only to serve it.

I will drop that row, the `schema` member and the `DATA_BASE` line. I will keep `password`, because the undecoded-password row still needs it, and I will shorten its comment. The cheaper option would be to leave the field and just delete the row, but an unused field invites confusion. Without the assignment, every case runs with whatever schema the harness sets. That still needs a look: the password row must reach its check and not trip over the schema, and the other rows must keep getting their own red lines. The shortened comment should still say that the OPC_ID row is about UTF-8 from the command line that Latin-1 cannot hold, and that the last row is about a password that was not decoded.

The matching trims in the export, FTP-target and password-codec suites go in alongside this one. After the change, each remaining row must still produce one `UploadFailed` and exactly its own log line, so the test still shows that nothing starts for any refused file.